Nothing today checks what happens when the program gets its quit signal (a logout) while the "Dein … wurde abgespeichert." message is still open after a save. The month is already stored at that point, so quitting should ask nothing about unsaved wishes and should quit exactly once. A test should lock this in so it does not regress.

The Unsaved tests already require every way of quitting to ask about typed wishes that are not stored. A save opens the "wurde abgespeichert." message, and a SIGTERM can arrive while that message is still modal. If the quit path looked at a stale unsaved state at that moment, it could ask a needless question or run the end logic twice. By then the row is stored, so the right result is no question and one end run.

I'll add a case to the Unsaved fixture. It sets pDebug so no usage log is written at the quit, connects, picks the month, and types a wish. It then hooks scripted().onMessage: when the Februar 2024 saved message appears, it raises SIGTERM and settles until either endRuns is above zero or a question shows up. It clicks PushSave and clears the hook. The test checks that the hook actually fired, that no questions were asked, that endRuns is 1, and that the stored row is "XW" padded with 27 blanks. It ends by calling again() to reset for later tests.